The video converter and the conversion sink filter each build YUV pictures the same way, in five separate places. Each one allocates a frame, sets its format and size, asks FFmpeg for buffers, and checks for failure. These copies can drift apart over time: one could forget the buffer check or set a field differently. I want one shared way to get a fresh picture that owns its own buffers and comes back empty on any failure, and I want every one of those places to use it. Behaviour should stay exactly as it is today.

Right now `VideoConverter::SetUp`, `MakeTurned`, `WritablePicture` and `ToPlanar` each call `av_frame_alloc`, fill in `format`, `width` and `height`, then call `av_frame_get_buffer` with alignment 0 and bail out if the result is negative. `ConversionSinkFilter::TakePicture` does the same. Only the format and dimensions differ between them. Most use `AV_PIX_FMT_YUV420P`; `WritablePicture` copies the format and size of the current `picture_`. The failure handling differs only in what each caller returns: `false` in some, `nullptr` in others.

I'll put a small inline helper next to `FramePtr` and the other FFmpeg wrappers. It takes a format, a width and a height, and returns a `FramePtr`. That pointer is null if either the frame allocation or the buffer allocation fails. Because the helper returns null for both cases, each caller can keep a single `if (!x) return ...` check, and the separate buffer check goes away. I'm not writing a builder or adding an alignment parameter, because every caller passes 0 and nobody needs more. Putting the helper beside the deleters means both files can reach it without a new dependency.

There are a few edge cases. In `WritablePicture` the format comes from `picture_->format`, which is an `int`, so it needs an explicit `AVPixelFormat(...)` conversion when passed in. When `av_frame_get_buffer` fails, the partly built frame must still be freed. The `FramePtr` going out of scope inside the helper handles that, just as it does now in each caller. The order of work after allocation stays the same. `SetUp` still fills the planes with black, `MakeTurned` and `ToPlanar` still assign to their members only on success, and `WritablePicture` still moves `picture_` into `spares_` after the new frame exists. I should also look through the rest of the project for other hand-rolled copies of this sequence.

For tests, I'd check that the helper returns a frame with the requested format, width and height and non-null data planes. It should return null for a size FFmpeg refuses, such as zero or negative dimensions. The existing converter tests should pass unchanged: `SetUp` produces a black YUV420P picture, and `WritablePicture` still hands back a new picture of the same shape when every existing one is still referenced.